When a sync program can't reconcile two edits, it writes a conflict copy of the card file next to the original. Right now the application ignores these copies. The person's cards stay split across two files until someone notices and copies cards over by hand. When a conflict copy is found beside the open file, either at open time or later while the file is open, its cards should be merged into the document, the merge saved, and the copy moved to the trash. The status bar should say what happened.

Today checkFileOnDisk does one job. Once file events settle, it checks the document's own file and takes in an outside change when the document has no changes of its own, leaving the choice to the next save otherwise. The end of a merge sits inside adoptMerged. That function refreshes the trees, keeping each selected card where it still is, then reports the result. It puts a status message on the bar, and if cards were kept twice it also shows a message box or, during an automatic save, a status notice. The file check is the natural place to also look for conflict copies, so I'll split it. The existing body becomes checkOwnFile, and checkFileOnDisk calls that and then mergeConflictCopies.

A conflict-copy merge needs the same view refresh as a save merge, but it reports differently: one copy at a time, with counts of cards taken from the copy. So I'll pull the tree and selection handling out of adoptMerged into showMergedCards. adoptMerged then calls showMergedCards and keeps its own reporting unchanged, and the new path can call showMergedCards without emitting the save-merge text.

Some copies won't read, for example under a different password, and those stay on disk. I don't want every later check to retry and nag about them. m_conflictsLeft maps each such copy to its FileFingerprint, so a copy is looked at again only once it changes. That map belongs to the open file, so forgetFile must clear it alongside the lock holder and the read-only state. Otherwise stale entries would suppress copies of the next file.

Tests should pin down several things. A readable copy is merged, saved and trashed. A copy that doesn't read stays and is skipped until its fingerprint changes. Closing the file clears that memory. The save-merge reporting in adoptMerged still behaves as before.